A source that has been resumed and then dropped by its caller stays alive by holding a reference to itself. That works, but it is a self-cycle that nothing else can reach, so tools and code looking for live objects cannot tell it apart from a leak. Running sources should stay alive without an owner until they are cancelled, be reachable from outside themselves, and be released once their cancel handler has run.

Today `resume()` sets `self_ = shared_from_this()` the first time a source is activated, and `cancelIfDueLocked()` moves `self_` into `keep` so the source survives until its queued cancel block runs. The lifetime rules are right, but the only reference to an unowned source is the `self_` member inside that same source. The object is alive yet unreachable from any root, which is exactly what a leak checker reports. I want to keep the same lifetime while putting the strong reference somewhere reachable. Fixing it by making `self_` weak would break the "lives without an owner" guarantee, so that is out.

My plan is a process-wide map from the raw `Source*` to its `SourcePtr`, guarded by a mutex. It is allocated once with `new` and never destroyed, so static destruction order at exit cannot tear it down while sources still touch it. `resume()` retains into it. `cancelIfDueLocked()` takes the entry out and falls back to `shared_from_this()` when none exists, which covers a source cancelled without ever being resumed. Then `self_` and its comment leave the header.

A test should pin down four things with a virtual clock. A timer resumed inside a scope that drops every owner keeps firing. It is still alive afterwards. Once cancelled, it runs its cancel handler and then expires. A timer that is never resumed expires immediately.